The depth-decoder tests that check measuring-range fields, such as depthMaxMid and depthMaxNear from GetMeasuringRange, cause problems when the suite is built with stricter compilers or sanitizers. The assertions should compare by value so the suite builds and runs cleanly everywhere.

The assertions pass struct members straight into EXPECT_EQ. GoogleTest takes its arguments by const reference, so each comparison binds a reference to the member. If NsMeasuringRange and the other wire-format records are packed, or use bit-fields, which is probably the case since they mirror device bytes, that binding is either rejected or amounts to a misaligned reference. The sanitizer would flag that. Applying unary plus makes each operand a promoted temporary, so the macro binds to a plain value. For narrow fields it also means a failure prints a number rather than a character.

I prefer this to copying every field into a local or adding casts. It is one character, keeps the expected value readable, and does not change what is compared. depthMaxMid and depthMaxNear are compared with int literals, so promotion is harmless. The same pattern is needed where other tests assert directly on some record fields: WDROutputMode, the lens record's fps, NsDeviceInfo status, devicetype and SessionCount. A nearby fixture's memcpy of an empty payload should also be guarded so a sanitized run stays clean.